The PTY benchmark's wait loop is meant to sleep until events arrive, like the real program's event loop, but it actually busy-spins. This wastes CPU and skews the CPU-usage figures the benchmark reports. It should block while idle and still give up at the 30-second deadline.

Right now the rig waits for `m_form->SessionState.SampleCount` to reach `target` by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop. That overload processes only the events already pending, for up to the given milliseconds. As I understand Qt, `WaitForMoreEvents` has no effect there, so when the queue is empty the call returns at once and the loop spins. That contradicts the comment and inflates process CPU time, which the benchmark probably reads through the resource-usage calls.

The single-argument overload with `WaitForMoreEvents` does block until something arrives. The catch is that if the writer stalls or samples stop coming, nothing wakes the thread and the 30-second deadline is never checked. So I'll start a local `QTimer` with a 50 ms interval for the duration of the wait. Each timeout wakes the loop cheaply so it can re-check the count and the clock. The timer is scoped to the function, so it stops on return. A test should pin down two things: idle CPU during the wait stays near zero, and a target that is never reached still returns false once the deadline passes.